When the program runs without the -pi option, the C++ Interface button is hidden, and the action group's grid then shifts. The other buttons lose their usual places and the layout looks uneven. Hiding that button should leave its spot empty so the grid keeps the same shape with or without -pi.

In actionGroup the C++ Interface button goes straight into the grid at row 1, column 1. It is probably hidden elsewhere when -pi is absent. A hidden widget with the default size policy gives up its space, so QGridLayout shrinks column 1 of row 1. That changes the widths around it, and Korvex Reader and Dump Register no longer line up the way they do when the button is visible. I could add a spacer or a placeholder widget in that cell, or stop hiding the button and disable it instead. But the button should stay out of sight, and a spacer would have to match the button's size.

So I keep a pointer to the button from form.button. I take its current sizePolicy, turn on setRetainSizeWhenHidden, and set the policy back before adding the button at (1,1). The layout then reserves the same space whether the button shows or not. The code that hides the button still needs a look to confirm it calls hide and doesn't remove the widget. A test should compare the geometry of the neighbouring buttons with and without -pi.